Two UI test files each define their own test form with the same layout: a plain "OK" button, a text box and one of our grid controls at the same positions. The long-work tests use one copy and the input-gate tests use the other. The two have already drifted apart: each counts different events and the form names differ. Any change to the test form now has to be made twice, and the two suites end up checking slightly different forms. I want both suites to share one test form so they run against the same widgets and counters.

The long-work test file defines `WorkForm`, a `KyForm` named "frmWork". It has a `QPushButton` with a click counter, a `QLineEdit`, and a `FlexGrid`. Its `MouseUp` counts `grid_releases`, a `MouseHook` counts `hooked`, and `Form_Unload` is overridden to count `unloads`. The gate test file has `GateForm`, named "frmGate", with the same three widgets at the same geometry. Its grid counts `grid_presses` on `MouseDown`, and it has no hook and no unload override. The construction is the same in both apart from the form name; otherwise only the counters differ. That is why every edit to the form has to be made twice.

I plan to move the form into a shared test header, `tests/platform/ui/gate_form.h`, keep the name `GateForm`, and include it from both files. The gate tests then change only by dropping their local class. The long-work tests switch from `WorkForm f` to `GateForm f`, and the modal test from `WorkForm f, modal` to `GateForm f, modal`. I'm moving the class rather than deriving one from the other, because neither file is a natural base for the other and a small shared header is simpler. The shared form has to be a union of both: the click counter, the grid press and release counters, the mouse-hook counter and the unload counter. Otherwise one suite stops compiling or loses a check. Adding a `MouseHook` and a `Form_Unload` override to the gate tests' form is a real change for them. I need to check that the gate tests don't assume there is no hook or no unload behaviour. The form name also changes from "frmWork" to one shared name, so I should check whether any long-work assertion looks forms up by name.

No new test is needed. Both suites should build against the shared header and pass as before. That means the long-work close, queue-drain and modal cases, and the gate cases for swallowed input and the press hook.